When the completion screen can only reach Devtron through a local kubectl port-forward, it does not say so. The user sees a URL with no hint of where it came from. Nothing tells them it stops working once Nimbrel closes, or how to open the tunnel again later. While the tunnel is still coming up, and while the admin password has not been generated yet, both fields show the orange "unread" warning as if something had failed. The screen should say where the address comes from. It should explain the tunnel's limits and offer a copyable command to reopen it. Values that are still on their way should read as pending, not as failures.

Today `updateAccess` passes `state().devtronUrl()` straight to `m_addressRow->setValue`. An empty value always renders as `CompletionInfoRow::unreadText()` in orange. `updatePassword` has the same two states: the read password, or the orange unread text. The controller now tracks more than this. It knows the address source (exporter, load balancer, node port, tunnel), whether a tunnel failed, and whether the password is pending. The view needs to show that instead of treating every blank as a failure.

For the address row, I'm giving `setValue` an optional missing text. When the source is `AddressSource::tunnel` and `unreadLines()` is empty, I pass "正在建立本地隧道...", and the row shows it in secondary colour. When the tunnel has failed, the controller prepends that failure to `unreadLines()`. The row then falls back to the orange unread text, which is correct because something really went wrong. The password gets the same treatment. If `isPasswordPending()` holds, it shows "尚未生成" in secondary text, and the eye and copy buttons stay hidden because they still key off `read`.

Below the address and password rows, I'm adding a small source label inside `m_accessRows` that shows `addressSourceText()`. It is hidden when that text is empty, which is what the controller returns while no address has been read. Then comes a separate tunnel box holding a word-wrapped note from `tunnelNote()` and a command line built with the existing `commandLine` helper. The box is visible only when the note is non-empty, so it never appears for the other sources.

The awkward part is the command itself. `tunnelCommand()` depends on the tunnel's local port, which falls back to 8000 until a real port is chosen, so the string can change after the first render. The cheapest approach is to remember the last command shown in `m_shownTunnelCommand`. When it differs, I delete the old widget and build a fresh one, because the helper constructs rather than updates. Rebuilding on every call would churn the layout, since `updateAccess` runs often. I only rebuild when the note is non-empty, so a hidden box doesn't get a command widget for nothing. `delete` on a null pointer is fine the first time through. The new members need declaring in the header.

Tests should pin down several things. With a tunnel source and no address, the row shows the tunnel-in-progress text in secondary colour. After a tunnel failure it reverts to the orange unread text. The source label reads correctly for each source and is hidden before an address exists. `tunnelBox` appears only for tunnel addresses. When the local port changes, `copyTunnelCommand` ends up holding the new command without leaving a duplicate widget. A pending password shows "尚未生成" with no eye or copy buttons.